When a different database is chosen in the settings, the contact search probably keeps reading the old one. It follows the specific connection it was given, while the settings replace that connection with a new one. The search should always follow whichever phone-book database is current, including edits made after it is switched.

Right now the connection keeps two things for a single reader, the contact search. One is a generation number that changes on every Open. The other is a list of contact IDs that the search takes, with the list dropped and a too-many flag set when another ID is noted while it already holds 4096 entries. The search holds its own copy of the shared connection pointer. FrmSetting's CmdDataBase_Click swaps in a fresh Connection before opening the chosen file. So the search probably ends up watching a connection that nobody uses anymore, and it misses both the reopen and every later edit. Keeping reader state inside Connection also ties it to that one consumer.

My plan is to make Connection only report changes. It gets one optional callback, set through SetContactListener, and NoteContactChange calls it when it is set. The generation number and the change queue go away entirely. An owning phone-book object forwards those calls as signals, and it also announces reopen and renew. The search then keeps its own changed list, the 4096 cap, and a reopened flag. When the connection is renewed or the book is destroyed, the listener must be cleared so that an old connection cannot call into a dead book.

FrmSetting, the benchmark and the scene shots all need to change to pass the book instead of a pointer. Tests should check three things. First, after the settings switch the database, the search reads again. Second, a single edit is patched in. Third, going past the cap forces a full read again.